The test sources do not match the project's formatting style. Lines run past the column limit, and wrapping and alignment are inconsistent. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the AltF4ClosesAndOtherKeysDoNot test, the EXPECT_EQ that compares Messages() against the expected list of WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY is currently split in the middle of the initializer list. A formatter would instead break after the first argument and keep the whole vector on one continuation line. The related files have the same kind of drift: long one-line overrides, wrapped calls, and misaligned trailing comments. So this is a formatting pass across the tree, probably driven by the project's formatter configuration, rather than hand edits to one file.

I keep every token the same. The message order, the IsWindow checks and the sent keys all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave these lines alone.